The Video Out settings dialog and the compressor choice dialog create their own windows inside the functions that run them. A test therefore has no way to reach the window and send it keystrokes or clicks. Both dialogs need to become drivable from tests, for example to type into fields, press OK or Cancel, and pick a compressor. Ordinary callers must keep working unchanged.

Right now RunVideoOutDialog builds a local CImGuiWindow titled "Video Out session settings" at 420 by 150, and RunCompressorDialog builds one titled "Video Compression" at 460 by 360. Each then hands its window to RunImGuiModal. Because the window only exists inside the function, nothing outside can feed it input. I considered making the window a global or a member that tests could swap out. The simpler fix is to let the caller pass the window in. So I add overloads that take a CImGuiWindow& and contain the current logic. The old signatures stay and delegate to them with a freshly made window, so existing callers see no difference.

To keep the titles and sizes in one place, I add MakeVideoOutWindow and MakeCompressorWindow, both returning unique_ptr. The header then needs <memory> and a forward declaration of CImGuiWindow. The temporary window lives until the delegating call ends, which is long enough.

Tests should pin down two things. OK returns true for the settings dialog and the chosen index for the compressor dialog. Closing or cancelling returns false or nullopt. An empty choices list should still return nullopt. An initial index past the end should still be clamped to the last entry.